When an output file already exists and the title is very long, the numbered name from Rename All or the prompt's suggestion ("title (n)" plus the extension) can pass the limit of one file name. The job then fails, or the user is offered a name that cannot be written. The numbered name should always fit the limit: the title is cut, but never the number or the extension.

Today MakeNumberedFileName formats "title (n)" and tests whether JoinPath of folder, name and extension exists, with no regard to length. For a 251-character title with ".mkv", the " (1)" pushes the name past kMaxNameLength. The output-naming helpers already have FittedName, which cuts the name so that the number and suffix fit. There is also a FreeNumberedName that loops the same way, so I fold that loop into MakeNumberedFileName. Keeping two copies would only drift apart. The extension's length comes off the result so callers still get the bare title part. FittedName also needs to avoid cutting between a high and a low surrogate: if the char before the cut is a high surrogate, I keep one less.

With the title now cut, the prompt can no longer select from m_strTitle.GetLength(). It should select from the last space, so that the space and the number are selected. Tests should cover: a 251-character title gives Left(247)+" (1)"; number 10 cuts to Left(246); a short title stays whole; an emoji at the cut is dropped whole; Rename All in CheckExistingFile and in a full job lands on the cut name; the prompt selects 247..251.